The test that validates the desktop entry, the AppStream metainfo and the application icons works, but it is more verbose than it needs to be. Its paths are assembled at runtime from a separate directory constant, the list of validator commands is built as a named variable only to be looped over once, and the icon transparency check spans two assertions. A reader also has to guess why the metainfo check expects the current version directly after the releases tag. Please tighten this test so it reads more directly and says why the newest release must come first, without changing what it checks.

Today the test keeps a `dataDir` QString built from `VELLUMARK_DATA_DIR` and derives `desktopFile` and `metainfoFile` by concatenating it with file names at static-initialisation time. Since `VELLUMARK_DATA_DIR` is a string literal macro, like `VELLUMARK_ICON_DIR` is already used further down, I can let the preprocessor join it with each file name inside a single `QStringLiteral`. That drops the intermediate constant, and both paths become compile-time literals in the same style as the icon path.

In `validate`, the `runs` list of command lines exists only to feed one range-for. I'll iterate over a braced list of `QStringList` values directly. To keep it short I'll write the program names and arguments as plain string literals instead of wrapping each in `QStringLiteral`; this relies on implicit conversion from `const char*` to QString, so I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` for tests, or this will fail to build. The loop body, with `findExecutable` on `run.first()` and the `QSKIP` when the tool is missing, stays as it is.

The metainfo check expects `<releases>` followed by a `<release>` carrying `VELLUMARK_VERSION`. That encodes the rule that the newest release is listed first, so a one-line comment saying so saves the next reader from rediscovering it. For each icon size, the two alpha assertions, a transparent bottom-left pixel and a non-transparent centre, become one `QVERIFY` joined by `&&`. The condition is the same, but a failure will no longer print the actual alpha value the way `QCOMPARE` did, and will not say which of the two pixels failed; I accept that for a smaller test. Nothing else needs to change, and after the edit the test should still skip cleanly when `desktop-file-validate` or `appstreamcli` is missing and should still pass on the current data files.